Callers can check whether a window is alive and then post to it, but the window can be destroyed between the check and the work. We need a way to run a callback only while a window handle stays live, with the callback allowed to post to that same window. The callback must not run for destroyed or null handles.

The registry already gives us postMessage, which returns false once the CMessageQueue behind a handle has been destroyed. The existing race test checks that. What is missing is a way to do more than one post, or some work before a post, while the window is kept from going away in the middle. I'll add whileWindowLive(handle, fn). It holds the registry's liveness guarantee for the whole call, runs fn only if the handle is registered, and returns whether fn ran.

The tricky part is reentrancy. fn will often call postMessage on the same handle, so the guard must not deadlock against the lock postMessage takes. It probably needs a recursive mutex or a separate path. The test should pin four things. A live handle runs the callback once and returns true. A post made inside the callback actually lands, so count(WM_COMMS_RESULT) is 1. After queue.reset() the call returns false and does not run the callback. A zero handle also returns false.